Every step, every tram copies all its axle points into PrevAxles before moving them, so that readers can see where each point was before the step. Those readers are the joint clicks, the engine-volume change between rails, the boarding mark and the switch contact. With a thousand trams that copy is a real share of the step's memory traffic, and it is almost always redundant. I want the step to stop paying for it. Every reader must still get exactly the point as it stood before the step, including across rail ends, cab changes at a terminus, and trams that have gone off their route.

Today MoveAxles assigns PrevAxles[i] = Axles[i] for each point just before adding the step's run to it. The one exception is point 0 in State 4, which the step does not touch, so its old entry simply stays. Clicks compares Axles[k] with PrevAxles[k], PlayMotorSound compares the rails of point 1, and MoveAxles itself reads PrevAxles[1].Run for the boarding mark and the switch contact. The copy is a full TAxlePoint per point per step. Yet for nearly every point the only difference between before and after is Run plus the step, because the point stayed on its rail.

So I store the step's run once, as PrevRun. The previous point is then derived as the current point with PrevRun taken off its Run. Only when that derivation would be wrong do I keep an explicit copy in a side table, marked by a bit in a 64-bit mask; that needs a static_assert that MaxAxlePoints fits. The derivation breaks when a point passes a rail end, since AdvanceOverRails, PassRailEnd and PassRailEndBack change Rail, PrevRail and possibly ChoiceCounter. It also breaks when point 0 does not move in State 4. I capture the copy right before the rail-end call, subtracting the step already added. For State 4 I freeze whatever point 0's previous point was, kept or derived, so it stays put step after step.

I considered swapping two buffers instead. The axles are moved in place, though, so the other buffer would still need a full copy each step, and that saves nothing. A lazy scheme that runs on every step and touches one table only on the rare rail end fits the comment about keeping the hot fields on few cache lines.

The derived form has a trap. Anything that rewrites Axles outside a step would silently change what the previous point appears to be. Reverse is such a place, since it mirrors the axles at the terminus. Before it rewrites them it must pin every point not already kept to its current previous point. The local uses inside MoveAxles can no longer read an array after point 1 has moved, so I take run1Before, point 1's Run before the step, and use it for the boarding mark and the switch contact check. Clicks and PlayMotorSound switch to the accessor. The sound tests that planted PrevAxles directly now need to set the previous point through the setter, so the bit is marked.

The tests should pin the contract rather than the mechanism. Before each step I snapshot Axles, and afterwards the previous point of every moved tram must match that snapshot on Rail, PrevRail, Run and ChoiceCounter. The click flag is excluded because the accident rules set it before the move. I check this on the reversing twin at a terminus, so Reverse is covered, but only while the tram is Active. After an off-route cab change, points from 1 on must follow the rule while point 0's previous Rail and Run stay fixed as the tram drives on, and its speed must be above zero.

Finally there is a fleet test on a large generated city. Half the trams are visible with GameRunning set, so CheckDerail runs for them. Retired and inactive trams are skipped. A count of point-1 rail changes must exceed 100, so that rail ends really are exercised. The test ends by forcing a moving tram into State 4 and checking that its front point's previous position holds across steps. It restores the global flags afterwards.